When several catalog reloads arrive while a modal dialog is open, they are held until the dialog's handler returns. Today's coverage only checks that a single held reload merges afterwards. It does not check what happens when two reloads queue up. The newest list must be the one that survives once they merge, and the preview should restart for each merged result.

The test AReloadDuringAModalMergesOnlyAfterItsHandlerReturns delivers one CatalogLoaded carrying the given channels, then a SpeedReportChanged, while the modal is open. Afterwards it checks six things: nothing merged under the handler (still 9 channels), one repaint, three posts beyond the baseline, and, after MergeJobResults, the LiveChannels and VisibleLive sizes and a single preview restart. That only proves deferral works. It does not prove ordering. If pending reloads were merged in the wrong order, or if only the first one were kept, the test would not notice. I want to deliver an older, one-channel list (n4) first and then the real channels, so the final LiveChannels and VisibleLive sizes must match the newer list.

Adding a delivery changes the counters. There are now three deliveries plus the re-post when the slot empties with results waiting, so I expect posts + 4. Each merged reload probably triggers a preview restart, so I expect 2 restarts. I keep the other checks the same. The 9-channel count shows nothing merged early, and the single repaint shows the speed report still passed through. The mergeAfterHandler helper stays parameterised by the expected channel count, so callers need no change. If the implementation turns out to coalesce reloads, the restart count would need another look.